When an ESC [ shows up partway through a control sequence, the key decoder keeps screening it as part of the old sequence. So a marked sequence begun there can turn into a key, or a plain one like ESC [ A is lost. Such input should be read as a new sequence.

Right now screenCsiByte screens each byte of a control sequence through csi_. When a final byte in 0x40–0x7F arrives, it resets csi_ to a fresh CsiScan. If that final byte is the [ of an ESC [ inside a sequence, the reset leaves the scan in a state that does not treat what follows as a new sequence. The library may end the old sequence at the [ or start a new one at the ESC. Either way, bytes such as "!Q" or "A" after it are not screened the way a fresh sequence would be. I will record whether the previous byte was ESC in a new afterEscape field. When a final [ follows an ESC, I will restart the scan as Where::Inside with start set. That way the next bytes are screened as a new sequence, which works whichever choice the library makes.

For tests, I will add two xterm cases after "\x1b[<1;1". The first is "\x1b[!Qb". It must give only the b key (0x62, 0x30), because a marked sequence is no key. The second is "\x1b[Ab". It must give the key {0, 0x48} and then b. Both pin down that the inner ESC [ begins a new sequence.